Three drag behaviours of dockable toolbar windows have no tests. The first is how far past a dock the mouse can go and still dock the window, and how that depends on which end the window is held by. The second is how a floating window is kept on the work area when it is dragged past the top or bottom of the screen. The third is what a window that may not float shows, and where it ends up, when it is dragged off its dock. Each of these can regress without notice. I want tests that pin down the intended behaviour.

The floating-bar tests already cover rows that are too long and a window dragged along them. Nothing checks the dock's catch zone, the clamping of a floating window to the work area, or the cannot-float drag. These are the parts of dragging a user notices most. The rules have exact pixel amounts in them, so a small change to the drag code could shift them without any test failing. I am adding three tests next to the existing BarFloating ones, written in the same style: FloatHost, AddToolbar, Show, Pump, Drag.

For the dock, the intended rule is this. The dock's rectangle is grown by 3, and the mouse can go up to 25 pixels past that grown rectangle and still dock the window. Those 25 pixels are split between the two sides according to where the window is held. Held by its left end, the room is on the dock's left. Held by its right end, it is on the right. So the test drags from each end, to a point inside the allowance on the held side and to a point past the allowance on the other side. I use left − 20 and right + 20 as the points that should dock, and right + 10 and left − 10 as the points that should float. Before each drag the helper double-clicks the window back onto the dock if it is floating, and asserts that it is docked, so every drag starts from the same state. When held by the right end, I start at tr.right − 1. That pixel belongs to the window's frame, and the frame should drag the same way the handle does. The test's comment notes this, because it is easy to mistake for a stray pixel.

For the screen edges, I float the toolbar at a fixed position and read the work area of its monitor with GetRectOfMonitorContainingRect. First I hold the caption by its lowest pixel row and drag straight up to wa.top. Held that low, the window's caption would end up above the screen. The rule says its client area must start at least 4 pixels below the work area's top, so I expect the toolbar's top to be exactly wa.top + 4. Then I reset the position, hold the caption by its highest row, and drag to wa.bottom − 1. Here the frame must keep its border and 4 more pixels on the work area, so wa.bottom minus the frame's top should equal border.y + 4. I also check that FloatingPosition.y matches the frame's top afterwards. That way the clamped position is what gets stored, not only what gets painted.

The cannot-float case is harder, because the cursor has to be sampled while the drag is in progress. I use a thread timer that fires every 10 ms. It records GetCursor only while the toolbar holds the capture and the mouse is more than 100 pixels below the toolbar's window. That keeps the cursor shown over the dock out of the sample. The scripted drag moves 180 pixels down in two steps and waits there before releasing. After the drag I expect IDC_NO to have been seen, the window still docked, and its left unchanged. I also expect the cursor not to be IDC_NO any more, since a cursor left stuck after the drag would be a bug too. AwayFromADoubleClick comes first so that the press is not read as a second click.

Edge cases to keep in mind: the test depends on the work-area and monitor geometry of the machine it runs on. For that reason it measures everything against wa instead of absolute coordinates. The floating position 700,400 is only a starting point away from the edges. The timer callback relies on globals, because a plain timer procedure cannot capture state.

The shared includes for these tests, such as the loop-script and popup headers, probably belong with the companion test changes. I should check that InputScript, RunInput and HandlePoint are reachable from this file.